A flash data file with nothing to program currently passes the check silently and yields no chunks. This covers an empty file, a file of only blanks, and a file whose records carry no data bytes (S-record or Intel). Such a file should fail the check with one message, like other bad files, so users learn they picked a useless file. Today the flash step quietly does nothing.

Right now the chunk-reading test treats two inputs as valid files that place nothing: the S-record set of header, count and termination records with no data, and the empty string. Both expect zero chunks and no error. That quiet outcome is what I want to change. A file that produces no data bytes is almost surely a mistake, and the reader should report it through the same single-message path the other bad files use. I'd rather do that than leave every caller to notice an empty chunk list. It likely means a final check after parsing that fails when nothing was placed. The exact message still needs to be chosen in the reader.

The edge cases belong in the bad-files table. The empty file and the data-less S-record file expect only the S-record format preamble (strSrecord), which tells me S-record is the default guess when nothing identifies the format. A file of blanks three times kLineBufferChars long checks that an overlong blank line is not an error of its own and still ends as "nothing to program". An Intel file with just an extended-linear-address record and an end record should show the Intel preamble. Those two cases move out of the good-files table.